Some tests check a single outcome with two separate expectations. In the CLI test where a run refuses to overwrite another of its own files, the outcome is that a_new.png keeps its bytes and a_new_new.png is written. It should read as one expectation, matching the other suites.

Right now, after the run that returns 1 and logs "Refusing to write … another file of this run", the test makes two checks. An EXPECT_EQ compares aNew with readBytes("a_new.png"), and a separate EXPECT_TRUE checks exists("a_new_new.png"). Both describe one fact: the refused name is left alone and the other result is still produced. The batch and job tests I'm touching in the same pass have the same pattern. There I'm folding such pairs into one EXPECT_TRUE conjunction, and this test should do the same.

The cost is that EXPECT_EQ prints both byte strings on a mismatch, and a combined EXPECT_TRUE only reports that the expression was false. For binary PNG content that printout is probably not very readable anyway. The preceding logged(...) check keeps its << log, so the run's output can still be inspected there. Nothing else in the test changes: the run arguments, the expected return code, the log text, and the following "named twice" case stay as they are. The test still pins down that a refused write leaves a_new.png byte-identical and that a_new_new.png exists.